Each voice card rebuilds its interval label and interval-name label on every update tick, including their text and colours, even when nothing about the voice has changed. An idle editor window therefore keeps building strings and touching components for no reason. The labels should be rewritten only when what they display actually changes. Their appearance must stay exactly as it is now.

Today VoiceCard::update runs on every tick. Each time, it calls intervalText and either scaleStepDescription or intervalDescription, passes the results to setText, and sets the text colours of both labels. The only inputs to all of that are the interval, the muted state, whether the voice follows the scale, and, in the scale case, voice.shift and voice.scaleSize. So I can keep a small record of what the labels last showed, compare it with the current one, and skip all the work when they match. I'm storing inputs rather than comparing the built strings, because comparing strings would still build them on every tick, and avoiding that is the point. When the voice isn't following the scale, I zero shift and scaleSize in the record. Those values don't affect the description in that case, so changes to them shouldn't force a rewrite.

The record needs a starting state that can never match real input, so the first update always writes the labels. An interval of 1000 works for that. The header also needs the struct, its equality operator, and a member of that type. The meter and the live-state handling stay as they are. A test should check that the first update sets the texts, that a repeated identical reading leaves them alone, and that changing muted, the interval, shift or scaleSize while following the scale updates both the text and the colours.